Some blend states still come back unanswered for pairs that name them. Examples are saturated liquid by P with SPH, dew-point vapour by P with SUB, and two-phase states near the critical temperature or below the tables' first temperature. The solvers' loops end at their bounds and miss these states. Such requests should be answered, by either order of their givens, and the state should read back.

Today fixState tries its starts in turn. When every start fails for a blend, nothing more is tried after the solver's own last search. I want a blend-only last search that starts near the states where the starts ended and then walks along the givens' own lines. That search will live in a separate source file. It has to step through a state vector by index 1 to 9, and the only accessor that does this, member, is a file-local function in the state code. Rather than copying the switch, I am moving member into this header as an inline function next to StateF, so both files share it. The default branch still returns S for any index outside 1 to 8.

The state code then includes BlendSolvers.h, which declares blendLastSearch. It also collects each unanswered blend end state into blendEnded. A test should cover each listed boundary state by both orders of its givens and read both givens back. It should allow the two known pairs that name several states.